The statements that build the words index pass a bare C string (", ") to join when listing the Records table's columns, while every other literal around it is a QStringLiteral. As part of the ongoing tidy-up, this one should match the rest and not rely on an implicit conversion from char*.

In indexStatements, the first statement creates words.Records from the joined column definitions plus IdNumber INTEGER PRIMARY KEY. The join separator is a plain ", ", which relies on QString's implicit conversion from a C string. Nothing else in the statement does that: the table text, the trigger bodies and the fts5 definition all use QStringLiteral. That odd one out would probably break the build if implicit ASCII casts were ever switched off, and it reads inconsistently. The cheapest fix is to wrap the separator in QStringLiteral too. Because the line then runs long, I break the .arg call onto its own line, as the other statements here already do.

The SQL text must come out exactly the same. The separator keeps its comma and single space, and the column order is unchanged. No other code needs to change. There is no new behaviour to test. The existing tests that create the words schema and search it should keep passing, and they are what show the generated CREATE TABLE is still identical.